The fuzz target that sets one key in a config text and checks the saved result compares the old and new texts only line by line, with every trailing CR stripped and no way to tell whether the text ends in a line break. So a save that drops or adds a CR on some other line, or loses the final newline, still passes. The check should hold the saver to byte-for-byte preservation of everything outside the one line it edits, allowing only a new section header, a new key line and the line end of an unfinished last line.

Right now the harness splits both texts with `Lines`, which cuts on '\n' and pops a trailing '\r' from every line, not just the last one, as its comment suggests. It then finds the first differing line and accepts three shapes: same line count with at most one line changed, one line inserted, or two lines appended at the end. Because of the CR stripping and because "a\n" and "a" produce the same list, several byte-level damages to untouched lines are invisible. That is the gap: the check claims other lines survive but measures only their visible content.

I want to compare raw bytes instead. I take the longest common prefix and then the longest common suffix of `original` and `saved`, bounding the suffix by `size() - prefix` on both sides so the two never overlap. Since `prefix` cannot exceed either size, those subtractions cannot wrap. What lies between them is the removed span and the added span. A legal set edits within one line, so the removed span must contain no '\n'. The added span may hold at most three newlines: a section header, a key line, and the line end given to an unfinished last line. This one rule covers replace, insert and append without the three-way case split, and it catches CR changes anywhere else, since those bytes would fall outside any single-line region.

I considered keeping `Lines` and just not stripping CRs, but then a last line that gains "\r\n" would fail while a trailing-newline difference would still be hidden. The prefix/suffix form handles both directly. It is somewhat looser on shape (it does not demand that added newlines form whole lines), but the earlier per-key value checks in the harness still pin down content. An empty original gives an empty removed span, and a save identical to the original gives empty spans and passes.

`Lines` becomes unused and goes away; I should confirm nothing else in the file calls it. `std::count` needs `<algorithm>`, which is probably already included for `std::equal`. A useful seed set would cover CRLF files, files without a final newline, and sets that append a new section, so the fuzzer exercises each allowance.